Reading the handshake settings currently stops with an error if the progress marker word cannot be written, so the picture server path never gets read. The marker only names the step after a crash, so a failure to write it should not block the read. The read should still happen, and the marker failure should go back to the caller to report.

Today GetHandShakeSettings calls writeProgressWord first, and that throws FileError when vesk_error.ini cannot be written. The throw ends the function before the settings file is opened, so pictureServer keeps its old value. The marker only records which step was running in case of a crash. Losing it is worth reporting, but it should not stop the step itself. GetSetupDICfile gets the same treatment in parallel. I'll use the shared markProgress, which catches the FileError and returns its message. GetHandShakeSettings will return that optional, both on the early return when the file is missing and at the end. Errors from reading the file itself still throw as before. Returning the message rather than swallowing it lets callers still report it.

The frmadoHelper wrapper and its declaration have to forward the optional. Callers probably need a look so they report a returned message. The existing parametrised test should now also check that nothing is returned on success. The old test that expected a throw for a missing installation folder no longer fits, because that failure now comes back as a return value instead of an exception. I'll replace it with one that makes a folder named vesk_error.ini so the marker write fails. It will check that the returned message mentions vesk_error.ini and that the field is still read as P:\pictures\.